Logging can end a file on its own and carry on in a new one. This happens when a short stretch is dropped under the auto filter, or when the logger's channels change and a new header is needed. If the lines still held back cannot be written at that moment, for example because the disk is full, the failure goes unnoticed. A new file is armed anyway, the error is not reported as it is after other failed writes, and the status can read "Stopped". Instead, logging should stop, the window should show the failure, and the user should see one error naming the file.

Today `TPcLogWriter::Stop` returns nothing. When it flushes the held-back lines and that write fails, it still reports the Stopped status and clears the file name. Only then does it call `Fail(TPcLogError::CannotWrite, failedPath, 0, reason)`. Inside `LogSample` there are two places that stop and restart without looking at that outcome. One is the branch for a channel-set change under an open file, which calls `Stop()` and then `Start()`. The other is the auto-filter branch for a short stretch, whose else path also calls `Stop()` and then `Start()`. `Start` sets `FError` back to `TPcLogError::None` and arms a fresh file. So the failure that `Stop` just recorded is wiped and logging goes on as if nothing happened. That is why the window never shows the error and the status may be left at "Stopped".

The smallest fix is to have `Stop` say whether it succeeded. It returns false exactly when `failedPath` is set and `Fail` has run, and true otherwise. The two restart sites then re-arm only when `Stop` succeeded. On failure they leave logging stopped, so the last error stays what `Fail` made it. I considered having `Start` refuse to run while an error is pending. That would change `Start` for every caller, including the user's own start after an error. Gating at the two automatic restarts keeps the decision where the restart is made. The header comment on `Stop` should say what false means: the file keeps what got there, and the failure is the writer's last error.

The branch that calls `Stop()` and then `Hooks.FilterAndRescan(path)` does not restart, so it needs no gate. Other callers of `Stop` can ignore the new return value. Whether any of them should act on it probably deserves a look, but it is not needed here.

The test should run both routes: a short stretch under the auto filter, and a channel-mask change. It sends a few samples in under a second, so every line is still held back and only the header is on disk. It then caps the file size a little above the header with `TFileSizeLimit` and sends the sample that ends the file. After events are processed, the test checks four things. Logging is off. The file still holds only the header. The folder contains just that one file, so nothing new was armed. The status starts with "Logging stopped: unable to write to ". It also checks that exactly one error notice was raised and that it contains the path.

Each case uses a fresh temporary folder, clears the notices and deletes the window at the end, so the two runs do not see each other's state.